Queued waiters of the exchange lock sometimes oversleep. A waiter looks at the lock, finds it taken, and goes to sleep. If the holder releases, or the waiter ahead leaves the line, between that look and the sleep, the waiter does not notice. It lies idle for its whole slice while the lock sits free, and a semaphore-only program can slip in ahead of it. There is also a short moment, as a waiter turns into the holder, when the next waiter sees neither. Every release and every departure from the line should reach the sleepers promptly, and turn-taking order should hold.

Today a queued waiter in WaitInLine reads Acquisitions(), looks at its place, the holder mark and the semaphore, and then sleeps in SleepOnCount on the low half of that 64-bit count. WaitForHolderByte sleeps the same way. The futex only refuses to sleep when the word has moved. The word moves only when a hold is counted. A release in Unhold changes nothing there, and neither does Place::Leave. Both only call WakeQueue. If that wake lands after the waiter's look but before its FUTEX_WAIT, the wake is lost, the value still matches, and the waiter sleeps until the slice or hand-off window runs out. That is the missed wake-up I want to close.

The fix is one word that every event a sleeper cares about bumps: each hold, each release, each departure from the line. The waiter reads that word before it looks, and sleeps on exactly that value. Anything that happens after the look then either changes the word, so the futex returns at once, or wakes a sleeper already in the kernel. I considered bumping acquisitions on release as well. That would corrupt a count that means "holds by this library" and that the stale-holder check compares through `seen`. A separate 32-bit changes word is cleaner. It is also a natural futex word, so the endian trick in CountWord goes away. I append it at the end of ExchangeLockWords, since fields are only ever added there. Wrap-around is harmless because the futex compares equality.

The callers follow from that. WaitInLine takes `changes` at the top of each pass, before `count`, `first` and the holder look, and sleeps with SleepUntilChange(changes, …). WaitForHolderByte sleeps on Changes() with its staggered retry. Unhold calls CountRelease after it posts the token and unlocks the holder byte, so the bump follows the state it announces. CountAcquisition and Place::Leave bump the word themselves, and WakeQueue now targets it too.

The second gap is in the hand-over. WaitInLine currently calls place.Leave() before HoldWithToken, and MarkHeld only comes later. In between, the next waiter becomes first and sees no holder of ours. It goes into sem_clockwait and shows itself on the semaphore. The new holder then probably spots it as a semaphore waiter and hands its token back, which undoes the turn. So HoldWithToken takes the place and leaves it only after MarkHeld. At every instant the next waiter sees either the place ahead or the holder mark, and waits on the holder as it should. HoldWithToken's comment has to say this, and the file's header comment should say "sleeps until" rather than talk of sleeping on the count.

Edge cases: on the failure paths inside HoldWithToken (companion moved, holder byte not had) the place is not left there. I need to check that the Place leaves on its own when WaitInLine returns, probably in its destructor. When the semaphore turns out to be gone, Unhold runs after the mark and the Leave, which is fine. A holder that dies never bumps the word, but the sliced sleep and the death check still cover that case.

A test should pin down the behaviour from outside. Library programs beside semaphore-only programs, including two that hand the semaphore back and forth, or one running SCHED_FIFO in sem_wait, must show no overlapping exchange. The semaphore count must never go above 1, and it must end at 1 after a library holder is killed mid-exchange. Library waiters should also keep getting their turns rather than stalling a full slice after each release.